The main window has no way to reach the engine's position analysis. It has only the move list and the view's own commands, so a player cannot see what the engine thinks of the current position or which line it expects. The window should offer analysis panels, including the engine's expected line drawn over the board as arrows. Their menu commands need correct enabled and checked states, and they must not interfere with the game or the existing move list.

Right now the frame routes its commands in two places. UpdateCommandStates answers ID_MOVE_LIST and ID_FULL_SCREEN itself and asks m_view->QueryCommand for everything else. OnTriggered toggles the move list or full screen, and otherwise calls m_view->OnCommand. Analysis commands would have to go to the view, but the view doesn't own docks, and the panels have to sit in the QMainWindow next to the move-list dock. I'll put all the analysis UI in one CAnalysisDocks object that the frame owns through a unique_ptr. A static Owns(id) lets both routing paths check it before they fall back to the view. That keeps the frame from growing a branch for every analysis command.

I construct it after m_moveListDock has been added, because it takes the frame, view, move list and that dock by reference. It probably tabs or positions its docks relative to the move list. Some analysis actions probably need the move list visible. Rather than make CAnalysisDocks depend on CMainFrame, Run takes a callback on QMainWindow&, and the frame casts it back to call ShowMoveList(true). Ownership order matters: the member must not outlive the Qt children it refers to, and as a member it is destroyed before QMainWindow deletes them. I also expose AnalysisDocks() on the frame for other callers. Tests should pin down that Query gives the checked states for analysis ids, that non-analysis ids still reach the view, and that running a command that needs the move list shows the move list.